Names that the view server hands back (directory entries, unvisited objects, link targets, scope aliases) are joined to view pathnames unchecked. A name like ".." or one containing a separator could lead the load outside the view. Such names should be skipped with a warning.

Today the directory walk trusts whatever the view server returns. ws_load_dir_ents joins each entry name to the directory pathname. ws_get_unvisited_wsos copies the server's pname and leaf straight into records. ws_load_one_object follows a link target by the server's target_pname and target_leaf. ws_load_one_scope_int loads any full pathname, including aliases. A "..", an embedded "\" or "/", or a NUL byte would therefore land the result somewhere other than one name below its directory.

I want two small checks in this header's C interface. One tests a single leaf: it must be non-empty, not "." or "..", and contain no separator of either form and no NUL. It takes a length so that an embedded NUL can be seen. The other tests a whole pathname name by name. It passes over empty names, because leading, repeated and trailing separators are normal and the lookup ignores them.

Each caller warns through a shared helper and skips the object instead of failing the load. A scope that is rejected returns OK. The directory's own "." and ".." must still reach the existing skip without a warning. An empty leaf for an unvisited object stays allowed. A table test should pin down the leaf and pathname cases. The test server probably needs a way, such as a "view.scope_aliases" personality, to return chosen aliases.